Removing the song that is currently playing from the player's list, with no row selected once it is gone, does not stop cleanly. When playback ends, the player should open nothing: not the next row, and not the removed song whose title is still in the title box. That box should be cleared, and pressing Play afterwards should start from the first row.

The scenario runs like this. The list holds three rows, row 2 is selected and its title is in Text2, Play starts Mp3Play1, and sscmdRemove_Click takes that row out. Stopping the player emits ThreadEnded, and the end-of-play handling then decides what to play next. From the expected results, I think that handler probably falls back on Text2 or a stale PlaySelectedNext, so it reopens the deleted file or jumps to the next row. The outcome I want after the end event has been processed is this: nothing is running, selectedIndex is 0, PlaySelectedNext is 0, Text2 is empty, and the list reads "1","3". The fix probably belongs in the remove path or the end-of-play handler, which should clear the shown title and the pending next index when the playing row goes away. I still need to read that code before I decide which one.

For the test, I count ThreadEnded emissions and pump until one arrives, then call flush so that any queued follow-up open gets its chance to run. If I asserted straight after the remove, a bad reopen scheduled for later would slip past. I also press Play once more and check that it starts row 1 with Text2 set to "1", so that the cleared state is still usable and not stuck. Finally, errorBoxes must be 0, which catches an attempt to open the missing file.